When a route link's stored length is far shorter than the distance between its start and end points, the shape constructor still publishes shapes over it. This happens both at the initial publication after the loads complete and for individual journeys. The projection then places every bus of the pattern thousands of kilometres along its route.

Such route links should be detected once the loads are complete, and each should be reported once. Shapes that run over one should not be published at the start. Journeys that use one should be refused: counted, and handed to the refresh counter, rather than given a bogus shape.

Today, onLoadEnd waits until every load flag in puncts_ is set. It then stamps shapeVersionTime_ and, when no journey is buffered, calls initialPublication. For each journey pattern, that function takes the shape at publishShapeIndex, builds the stop list with GetStopList, computes milestones, and publishes all or none. Nothing checks that a route link's stored length agrees with the positions of its points. A link whose points lie much further apart than its length therefore goes straight into the published shape, and the vehicles projected onto it end up wildly far along the pattern.

The check belongs at load completion, because only then are the route links and points all present. I add checkRouteLinks, called in onLoadEnd before the version stamp and before initialPublication. It asks FindTooLongRouteLinks for the offending links, using settings_.refusal.routeLinkLengthToleranceMetres. It collects the stop links those links cover into tooLongStopLinks_, a set the handler owns.

Reporting each offending link on every recheck would flood the log. So I key a saidTooLong_ set on the route link ref, its start and end point refs and its length, and call LogTooLongRouteLink only when the emplace succeeds. Keying on the endpoints and the length means a link that changes and is still too long is reported again, while an unchanged one stays quiet.

The stop-link set is derived from the cache, so I do not add it to the checkpointed state. Instead, recheckRouteLinks recomputes it, but only when metaDone_ is set. It runs after restoreCheckpoint, and after the intake of StopLinkRouteLinkList and PointPositionRow records, since those can change a link or a point after completion. Before completion a recheck would be wasted, because onLoadEnd does the first check anyway.

In initialPublication, before GetStopList, I look up item.journeyShapeRef in cache_.journeyShape. If the shape's stop links touch the set, I skip publication, increment n_unpublished_, and trace an error naming the shape id and the pattern and citing BQRZW0111E. If the shape is missing from journeyShape, I fall through to the existing GetStopList path, which handles that case as before. overTooLongRouteLink is a plain any_of over the stop-link ids.

The journey side changes too: onJourney refuses a journey whose resolved stop links hit the set, and also one whose shape cannot be resolved at all. refuse counts the journey in nRefusedJourneys and optionally submits its key on refusedJourneyPort, which the constructor validates against the output count.

Tests should pin down the following. A pattern whose shape crosses a too-long link gets nothing published at completion, and nUnpublishedShapes increases. The link is reported once across repeated rechecks, and again only if its endpoints or length change. A later PointPositionRow that moves a point back into tolerance clears the refusal. A restored checkpoint of a completed load refuses the same journeys. Finally, loads ending in any order still trigger exactly one check.